The randomized test that checks the binary-search torque lookup against the plain scan probes points on the curve, just beside them, between them and beyond both ends, but never an undefined speed. A NaN speed should give the same double from both lookups, and the test should hold that.

In AgreesWithThePlainScanOnRandomCurves the probe set starts from three fixed values: -1.0e9, 0.0 and speed + 1.0e6. It then adds each curve speed with its neighbours on either side. No NaN is ever tried. With NaN, every ordered comparison is false, so a binary search and a linear scan can easily part ways. One may stop at a different index, or one may clamp where the other interpolates. I want any such split caught. Whatever the lookup does with an undefined speed, both versions have to give the same double.

The simplest fix is to add std::nan("") to the fixed starting points. It then runs against every random curve, including the ones with runs of equal speeds, and needs no test of its own. The equality check between the two results needs a look: if it compares doubles with ==, two NaN results will never match. It probably has to compare bit patterns, or treat two NaNs as equal. The comment above the test should also list the undefined speed.